The page label in the instructions/tutorial window shows only "Page N", so a reader can't tell how far through the text they are or how many pages remain. It should read "Page N of M", using the total page count of the text being shown. When there are no pages, it should still read just "Page 1".

Today the pages window's lblPage shows "Page %1" with only the current page number. The total is already known, because the tests pass a `pages` count and use it to decide whether there is page text at all. The label needs the total next to the current page. When `pages` is zero nothing can be counted, and "Page 1 of 0" would read oddly. So in that case I keep the plain "Page 1".

The tests in this file then expect "Page %1 of %2" with page and pages when pages > 0, and "Page 1" otherwise. The busy-cursor case expects "Page 2 of 3". Other tests that read lblPage need the same update. The totals differ by document: the tutorial has 14 pages and the instructions have 11. So the resume tests should compare whole strings rather than a bare page number. A test should pin down that the total follows whichever document is open, and that the empty case reads "Page 1".